The assistant's ErrorCauses walks the error analysis table itself, class by class and function by function, to collect the text of each error. Other callers, such as the new verify command, need that same user-facing list of causes. It should come from the analysis in one place, so every caller reports causes the same way.

Right now KPXUISepaAss::ErrorCauses sorts the analysis innermost first and runs Analyze on the assistant as head of the chain. It then loops over CountOfClass and CountOfFunction and pushes Description(c, f) for every entry whose Number is not zero. That rule for turning the table into cause texts lives inside the assistant. Any other part that wants the causes, probably the verify and set-finding paths in the command line, would have to copy the nested index loop.

I'll move the rule into tkvErrorAnalysis as a const Descriptions() method. It walks records_ and their Entries directly, skipping entries whose Number is 0, so no caller needs the index accessors. The assistant then just returns it. The order must stay the same as before: records, then entries, after the sort mode is applied. A test should check that a chain with nonzero and zero entries gives only the nonzero texts, innermost first. It should also check that after a cancelled or circular Analyze, the partial records still produce their descriptions.